When reading pandas metadata for month columns, the check on each column entry looks up its "name" twice, once for the type test and once for the comparison. It should read the value once so both tests apply to the same object and the condition reads clearly.

In month_metadata, each column before the last must have format "g" and an entry that is a dict. Its "name" must be a str equal to the column name, its "field_name" must match, and its "pandas_type" must be "float64"; otherwise the function returns std::nullopt. Today all of this sits in one long condition, and entry.attr("get")("name") runs twice. That is a wasted Python call. If entry is a dict subclass with its own get, the isinstance test and the equality test could also end up looking at different objects.

I split the condition in two. The format and dict test returns early. Then I fetch "name" once into a local label and test its type and equality on that one object. The outcome for plain dicts stays the same, including the early return and the unique.add(name) that follows. A test should check that a valid entry still gives metadata, and that a non-str or mismatched name, or a non-dict entry, still gives nullopt.